The app tests carry their own hand-written GPU double inside the fake platform. It implements every device and context method and keeps ad hoc fields for buffer sizes, shader counts, clears, constant slots and viewports. That duplicates the shared recording device the rest of the test suite already uses. It also ties the app tests to details that are moving, such as the exact byte sizes of the camera and projection buffers. The fake presenter should hand out the shared recording device instead, so app tests check recorded calls and bound state and can make chosen calls fail.

Today the fake platform defines FakeGpu, one class that implements both gpu::IGpuDevice and gpu::IGpuContext. Every Create* method hands back a fresh make_shared object. Along the way it logs a few things: buffer byteWidths into bufferSizes, vertex and pixel shader counts, UpdateSubresource uploads, the last clear colour and depth, the buffer bound to each VS constant slot, and every viewport set. A single failBuffers flag makes CreateBuffer return kEOutOfMemory, and Map always returns kEFail. FakePresenter owns a shared_ptr<FakeGpu>, and the app, startup and size tests reach into those fields directly.

The app is about to hand its camera and projection setup to a frame object, through frame_.Create and frame_.BeginScene. The assertions that buffer sizes come out as exactly 96 and 64 in a fixed order then pin layout that no longer belongs to the app. FakeGpu is also a second, narrower copy of what tests/support/recording_gpu.h offers: a device and context that record calls by name, count them, track current bindings and inject failures per call. The model fakes are also starting to build real geometry through TestModelBuilder. Model rendering may then issue calls that the old fake silently ignored or failed, such as Map. A fuller recording device is the better fit for that.

I could extend FakeGpu with more counters. But every new assertion would need a new field, and the two doubles would keep drifting apart. So I will drop FakeGpu entirely, include the shared header and make FakePresenter::gpu a shared_ptr<RecordingGpu>. The rest of FakePresenter should keep working unchanged, provided RecordingGpu implements both interfaces the way FakeGpu did. I still need to check how CreateDeviceObjects hands gpu out as device and context. The <map> and <vector> includes may now be unused here, but other fakes in the file probably still need them, so I will leave them.

The callers have to move with this. The render test becomes "begins the scene, then draws the model, then presents". It calls ClearCalls first, because start-up already records clears and buffer creation. It then expects exactly one ClearRenderTargetView and one ClearDepthStencilView. It checks that vsConstantBuffers slots 0 and 1 are non-null in bindings(), that presented has size 1, and that the model's projection and view point at app.projection() and app.view(). The size tests compare bindings().viewport to the expected rectangle. That viewport is optional-like, so the single-field check dereferences it with ->width. The buffer failure test uses FailCall("CreateBuffer", kEOutOfMemory) and must still produce code 1102 with the same hr text. The shader-loading test switches to CountCalls for CreateVertexShader (1) and CreatePixelShader (2).

There are a few edge cases. Checking current bindings rather than the last element of a history means the size tests no longer need an ASSERT_FALSE on an empty vector. If no viewport was ever set, the comparison itself fails. I also lose the check that slots 0 and 1 hold different buffers. That detail belongs to the frame object's own tests, and those still need a look. CountCalls returns an unsigned count, so expectations use 1u and 2u.

The tests should pin down observable frame behaviour: one clear of each kind per Render, both camera constant slots bound, the model rendered once, one present, and the viewport matching the chosen model size, including invalid stored sizes falling back to full size. Startup failure on buffer creation should still show error 1102, and each shader should load only once.